The block-Fourier test reads differently from the other test files we are tidying. It subclasses the shared frame-stack helper only to fill it in a constructor. Its slots are declared in the class and defined far below. It also carries checks that add little, such as a block counter and a separate "progress list is not empty" guard. I want it brought into the same compact shape as its neighbours while keeping exactly the same coverage: every Fourier bin against a direct transform, and the stopped, empty and unknown-size cases. Then the suite stays easy to read and change.

The test builds its input by deriving a local `Stack` from `ts::Stack`. The only purpose of that class is a constructor taking `n`, which adds `n` float frames generated from `pixel(k, c, r)` with ids from 9000. Both slots construct `Stack s(N)` and always pass `N`, so the parameter does nothing. The three slots are declared in the class body and then defined out of line as `TestBlockFourier::...`. That doubles the boilerplate and splits each test from its declaration. Other tests in the suite are moving to slots written inline in the class, with less scaffolding.

I will drop the subclass and give the anonymous namespace a plain `fill(ts::Stack&)` that adds the same `N` frames with the same lambda and ids. Each test then makes a default `ts::Stack` and calls `fill`. A default constructor must exist, because the old derived constructor already relied on one implicitly. A free function avoids inheriting from a helper just to run code at construction. It also keeps the frame recipe in one place, next to `pixel` and `boxSum`. For the first-frame argument I want to write `*s[0]` and no longer reach into `s.frames[0]`. That assumes `ts::Stack` offers indexing, which I still need to confirm in the helper. `s.frames` is still passed as the series.

Next, I move the `_data` function, the test and `stoppedOrEmptyGivesNothing` into the class body. Their logic stays as it is. The data rows keep the same four cases: plain pixels, 3x3 blocks with cut edges, 5x1 blocks over part of the view, and a view wider than the image, where centres off the image give all-zero series. The reference loop keeps its `inside` test, its direct DFT per bin, and its accumulation of `saa`, `sbb` and `sab`. The tolerances stay the same: 1e-12 relative on `saa`, 1e-9 relative on `sbb`, 1e-9 relative plus 1e-9 absolute on `sab`, and 1e-9 on `similarity()`.

Two assertions go. The `blocks` counter with `QVERIFY(blocks > 1)` only checks the test's own grid setup, not `fourierBins`. The rows are chosen to cover areas of several blocks, so I accept losing that guard. The pair `QVERIFY(!seen.isEmpty())` and `QCOMPARE(seen.last(), 100.0)` collapses into a single `QCOMPARE(seen.value(seen.size() - 1), 100.0)`. If the callback is never called, the index is -1 and `value` returns 0.0. The compare then fails cleanly with 0 against 100 and does not touch an empty vector, so the guard is still effectively there.

The edge cases in `stoppedOrEmptyGivesNothing` stay as they are. A progress callback that returns false must give an empty result. An empty frame list must give an empty result. A width and height of -1 must still give `N` results, each with similarity exactly 0.0, because the sums stay finite. Only the construction of the stack and the first-frame access change there.

Nothing outside this file should need to change, apart from making sure `ts::Stack` supports `operator[]` and a default construction. What the test keeps pinning down is that every bin's sums match a direct transform across all four grid shapes, and that the last progress value is 100. It also still checks that stopping, an empty series and an unknown image size each yield the documented empty or zero result.